When an import is cut short while appending to the inventory journal, the journal is left with an unfinished block. Today that block is only cleaned up by the next import, and the zrbhost tool cannot clean it up on its own. Support wants a `journal DZIENNIK --repair` command that does exactly what the next import would do. It must refuse while an import into that folder is running. It should say plainly what it did and exit with a code a script can check. The help text has to describe the command and its exit codes.

The tool can already list a journal's blocks and extract one as an inventory file, but it cannot repair one. The repair logic already exists as RepairJournal, which the import runs before it appends. A support person has no way to run that step on its own. I want a JournalRepair command alongside JournalList and JournalExtract. It returns 0 when it repaired something or there was nothing to repair. It returns 1 when it is refused or fails, and 2 when the journal does not exist. The usage text and the exit-code list need the new line, and the header needs a declaration. The command line still has to route `--repair` to it, which I need to wire up.

The main risk is repairing while an import is appending, because two writers would then cut and extend the same file. So the command takes the folder's import lock the same way an import does. The lock file is kLockFileName placed beside the journal. I build its path from the journal path as given, with everything up to and including the last backslash, slash or colon. I do not normalise the path, so the lock file name has to match what the import builds. I still need to confirm that the import builds it the same way.

Some edge cases come from this. A bare file name gives an empty folder, so the lock goes in the current folder, and the message shows ".". A drive-relative "C:Inwent.bak" gives "C:" as the folder. For display I drop a trailing separator, but not from a root like "C:\". There are three lock outcomes. If the lock is taken, I go ahead. If it is busy, I refuse, naming the folder and the lock file. Any other result is a separate refusal, since the lock could not be made at all. I release the lock once the repair has returned and the journal's size has been read again, before printing anything.

For the report, I compare the journal size before and after the repair. If it shrank, I give both sizes and the append record path from AppendRecordPath. If it did not shrink, only the record was dealt with, and I say that instead. A size that cannot be read counts as 0. If the size before cannot be read, the result therefore reads as record-only rather than claiming a cut. A failed repair prints an error naming both files and returns 1. I pass nullptr as RepairJournal's last argument. That argument is probably a hook the import uses, which this tool does not need.

While I am in Printer I also want to simplify error reasons. Today Reason either calls an optional system_error callback, or looks the code up with the ui function OwnSystemErrorReason and builds "reason, błąd systemu N", or "błąd systemu N" when it finds no reason. I want the tool's texts to carry only the number, in the form " (błąd systemu N)", built from kSystemErrorHead. The program then adds Windows' reason beside the number where it prints the text. That way every message gets its reason in one place, and the tool code no longer needs a Windows callback. The system_error member goes, so whatever sets it has to change. The reason table moves out of this texts header, and I still need to check where the program's lookup finds it now. Reason(0) still gives an empty string.

Tests should cover these cases:
- A missing journal returns 2 and takes no lock.
- A held lock returns 1 and leaves the journal byte for byte unchanged.
- A journal with a torn block is cut back, with the sizes reported, and returns 0.
- A clean journal reports nothing to do.
- The lock is free again afterwards.
- A lock path built from a bare name and from a "C:" path comes out as described above.
- Reason for a nonzero code yields exactly a space, the head, the number and a closing bracket.